A kept puzzle of one's own (a "my level") in box 1 cannot keep its board. Saving and reloading always use the ordinary progress file of the level number, under the fixed box 1 save folder. An own puzzle's board should be saved to, and read back from, that puzzle's own place, so that the ordinary box 1 progress stays as it is.

At present SaveK1 creates UserPath(kBox1SaveFolder) and writes to Box1ProgressFileName(g_currentLevel). loadsavedlevel reads from that same name. This is correct for levels 1 to MaxLevel. For a level number that is one of the own puzzles, the board is written into the sk_ progress series, not beside the puzzle. I route both functions through one helper, Box1BoardFile. It returns the puzzle's own board file when IsMyLevel is true and the progress file otherwise. That keeps writer and reader agreeing. loadlevels also has to pass the helper to LoadProgressOrKeepAside.

Because the target folder can now differ, creating kBox1SaveFolder is no longer enough. I create the parent directory of the chosen path instead, which is the same approach the box 2 save takes. The error text in loadsavedlevel should name the real path. A test should check two things. An own puzzle saves and reloads from its own board file. An ordinary level still uses the sk_ file.